When the tool compares the panel's settings with the ones in the database, the list of differences names each setting by its raw database column, such as "talk_time" or "mode_key_union". Operators don't know these names. They know the settings by the labels in the panel settings dialog. Each difference line should name the setting the way the dialog does, translated the same way, while the old and new values stay as they are now. A column the dialog has no label for should still appear under its column name, so no difference ever drops out of the list.

The settings record module already describes the 27 panel-setting columns in the order of the system table, through fields() and columns(). Each entry carries the machine column name but no label. The grouping code that builds the difference summary formats each changed setting as "%1: %2 → %3" and passes setting.column straight in as the first argument. So the human-facing list shows identifiers like dtmf_after_set or show_retry_input_dev. Nothing anywhere maps a column to what people call it.

The words people know live in the panel settings dialog, whose labels carry trailing blanks for layout. I want the same wording without those blanks. It also has to go through translation under the dialog's context, "QPanelSettings", so that a translated UI shows the translated label. Reusing that context means the existing translations of the dialog labels apply directly and no new strings need translating. That holds only if the source texts match the dialog's exactly, apart from the blanks, which still needs checking against the dialog.

I'll add a title(column) function to the settings record module next to columns(), since that module is the authority on the set of columns. Inside it, a static QMap from column name to a const char* source text. Each text is marked with QT_TRANSLATE_NOOP("QPanelSettings", …) so lupdate picks it up under the right context, and the lookup then runs QCoreApplication::translate with that context. One alternative is a label member on Field, but Field describes the record's binary layout, and mixing UI wording into it feels wrong. Another is to look the labels up in the dialog at runtime, but that would tie a non-UI module to a widget class. A separate map keeps the encoding data clean and costs one lookup.

Edge cases come next. QMap::value returns a null pointer for a key it does not have, so an unknown column falls back to the column string itself, and every difference stays listed. An empty column would get the same fallback. The map has to cover all 27 columns, or some will silently show raw names. I'll count the entries against fields() as I write them. The module now needs QCoreApplication and QMap, and the header gets a declaration with a short comment on the fallback.

At the call site in groups(), setting.column becomes SettingsRecord::title(setting.column), and the panel and database values with their orNone handling stay as they are. Other places that show column names to people, such as logs or exports, might want the same treatment, but that needs a look. Anything that parses the summary text back into columns would break. I doubt anything does, but I should check.

A test should pin down three things. Every entry of columns() yields a title different from the column, so the map covers them all. An unknown column such as "no_such_column" comes back unchanged. A known one, say talk_time, gives the dialog's label with no trailing blank. A test of the grouping output should show the title in place of the column while the arrow and both values are unchanged.